When the time clock runs with the scheduling link and its own staff list, a punch should be checked against that employee's hours for the day. Early or late punches, in either direction, should either warn the employee or be refused, depending on which options are ticked in settings. A refused punch must leave no record and must not flip the employee's in/out state. Right now nothing checks this behaviour, so it can regress unnoticed. The result of each kind of punch needs to be covered: what is saved, what is shown, what sound plays and what colour the panel turns.

The punch window tests cover two cases. One is punching in and out with no employee database. The other is naming employees from the staff table and refusing unknown ids. Nothing covers the schedule fields in a staff row, even though start-up now rebuilds today's staff table from the program's own employee files, with start and stop held as quarter-hour slots. Once that table is filled, the punch path should compare the punch time with the slot and apply the early/late options in SettingsRecord. No test pins down what that comparison should produce.

I want one table-driven test instead of six near-copies. Every case uses the same setup. Ann has id "A", start 32 and stop 68 (08:00 and 17:00) on julian 46360, which is 2026-12-04. Each case gets its own fresh ClockFixture, so no settings or rows leak from one case to the next. The cases differ only in the punch times and which settings flags are on. Listing every flag as a bool column would bury the point of each row, so each case carries a small std::function that switches on just the flags it needs. That is why <functional> has to be included. Both keep times are set to 2 seconds so that waitSeconds(2) reliably clears the panel.

The cases follow the 10-minute limit. A punch at 07:49 is 11 minutes early, so it warns and is recorded with mark 4. A punch at 07:00 with reject on is refused. 08:30 warns as late in with mark 5. For the OUT cases, an IN at 08:00 is recorded first, then an OUT at 17:11 warns as late out with mark 7, and an OUT at 16:49 is refused as early out. The boundary case is 08:10 with every in-check and reject flag on. It must pass as an ordinary "Clocking In" with mark 0, which fixes the limit as inclusive: exactly ten minutes is still on time.

Two outcomes must be observed differently. A warned punch is saved. Line 2 carries the message, line 3 is empty, the normal In or Out sound plays, and the background is white for IN and cyan for OUT. A refused punch writes no row. Line 2 reads "Rejected", line 3 carries the reason, the Error sound plays and the background is red. Before the OUT punch I clear the sounds already played, so the last sound checked belongs to that punch. The row count is one for the earlier IN when there is an OUT, plus one more if the punch was recorded.

The subtle part is direction after a refusal. If a refused OUT closed the open record, or a refused IN opened one, the next punch would go the wrong way. After the panel hides, I ask ClockRecords for the latest record for "A". It should still be open exactly when an IN was recorded before the refused punch, and absent or closed otherwise. The test comment says this in plain terms: the next punch tries the same direction again.

I still need to check that the punch window reads start, stop and julian from the staff row, matches today's day, and only applies the checks when useSchedulingLink and useLocalStaff are both on, as this test sets them. I also need to confirm that early-out has its own mark even though no case here records one.